While the app sits in the background, nothing ever delivers a background fetch unless something outside explicitly asks for one. The minimum background-fetch interval the app sets has no effect on its own. There is also no way to start the app straight into the background, the way the system does when it wakes an app for a fetch. The background sync cannot be exercised the way it runs on a device.

Wanted: while backgrounded and not set to "never", the app receives fetches periodically. The period is the larger of its interval and a system floor, read from the "background.fetchInterval" setting (seconds, default 900). Overlapping fetches are skipped. Deliveries stop on returning to the foreground. The app can also be launched directly into the background state.

Right now `Application` only moves between states and forwards whatever it is handed. `enterBackground` sets the state and calls the delegate's `didEnterBackground`. `deliverBackgroundFetch` hands a fetch to the delegate's `performFetch` only when something calls it. `minimumBackgroundFetchInterval` is stored, but nothing reads it to schedule anything. `launch` always ends with the app active. So a background-only start, and fetches repeating over time, are both missing.

I'll add a repeating `platform::Timer` on the main run loop. It starts when the app enters the background and stops in `enterForeground` before the state changes. Polling the clock from somewhere else is the alternative, but the timer keeps this self-contained and runs on Clock time, so tests can drive it. A new `backgroundFetchPeriod()` returns nothing when the interval is at or above `kBackgroundFetchIntervalNever`. Otherwise it returns the max of the interval and the configured floor, with the floor clamped to at least 1 so a bad setting can't make a zero-period timer. The period is fixed when the timer starts. If fetches are off at that moment, I still schedule the timer at the default period, and each tick checks the state and `backgroundFetchPeriod()` again. That way, switching fetches off stops deliveries, and switching them on later still gets served. `launchInBackground` mirrors `launch`: it sets the delegate, goes to the background state, calls `didFinishLaunching` and then `didEnterBackground`, and starts the timer. The app never becomes active.

Lifetime needs care. Tests replace the shared application, so the timer callback must not capture `this`. Instead it looks up `Application::shared()` and compares that app's `fetchTimer_` with the timer that fired. If they differ, the timer invalidates itself. A destructor also stops the timer. The in-flight flag is a `shared_ptr<atomic<bool>>`, so a fetch completion that arrives after the app is gone only touches the shared flag. If a tick finds a fetch still in flight, it is skipped rather than overlapped. A `timedFetches_` counter, exposed as `timedFetchCount()`, makes the deliveries observable. The declarations need the new members, `<optional>`, `<atomic>`, and the setting key and default constants.

Tests should pin down the following:
- No fetch arrives before one full period after entering the background, and exactly one arrives after it.
- Ticks are skipped while a fetch's completion is outstanding.
- Returning to the foreground stops deliveries.
- An interval of "never" yields no fetches.
- The configured floor wins over a smaller interval.
- `launchInBackground` leaves the app in the background with the delegate launched, and fetches follow on schedule.